When a failing test case is double-clicked, its chart records the failing scan plus a fixed margin even when that runs past the case's own scan count, so it shows scans the case never ran. The margin should stop at the case's last scan.

Opening a failing case's chart produces a record that ends at the failing scan plus kFailureChartMargin, and the test pins exactly that: LastScan equals 17 + kFailureChartMargin. That is only right while the case is long enough. The case file says "scans 40", which probably leaves room for the whole margin, so the overrun never shows. A case that fails near its end gets a chart with extra scans the case never ran, and the program may well behave differently there. The fix is to end the recording at the smaller of failing scan plus margin and the case's scan count, rather than dropping the margin.

To pin this down, I shorten the case to "scans 25" so the margin after scan 17 probably reaches past the end. The record should then stop at 25. The rest of the test should still hold: the cursor does not follow, scan 17 stays in view, the scan text reads SCAN:17, and the short record is drawn wider than the default scan width. One edge case needs a check: a failure on the very last scan should give a chart with no margin at all.